Two start-up tracing programs each carry their own identical copy of the code that marks the web page's load steps and exits once loading finishes. The copies can drift apart. The handling should be defined once, so both programs report the same marks and end the measured start-up in the same way.

Today each program's on_load_changed switches on the WebKitLoadEvent. It calls trace->mark with "load started", "load committed" or "load finished", and on WEBKIT_LOAD_FINISHED it calls _exit(0). One of the two first returns early unless is_app_page(view) holds. The switch bodies are the same. Clock in the startup_trace namespace already owns mark and the timing. I'll give it a const load_changed(WebKitLoadEvent) member that holds the switch. That means this header must include webkit2/webkit2.h.

I considered a free function, but a member keeps mark and the exit next to the rest of the clock. The view filter is a per-program concern and stays in that program's callback, so the member takes no view. Both callbacks shrink to a single call to trace->load_changed(event), which one of them makes only when is_app_page(view) holds. The finished case still exits without breaking and other events still do nothing. A check should confirm that the three marks keep their wording and that the process still ends with status 0 once loading finishes.